The annex dialog can misplace annexes when a part's bookmark covers more than that part's own section. This happens after a page is inserted at the cursor in front of the body or the annexes, which stretches the bookmark over the new section as well. The first annex should still get a section of its own directly behind the body's own section, the end line should move behind it, and the body's bookmark should cover only the body's section again. Later annexes, whether appended or placed in front of annex A, should still go into the annexes' own section and leave the body untouched.

Right now `InsertFirstAnnex` finds the body with `GoToPart(doc, SectionRole::Body)` and then takes `CurrentSection(doc)`, which is the section the cursor lands in. It checks for the end line only inside that section's selection. When the body's bookmark starts in an earlier section, that section is probably where the cursor lands. The annex section would then open behind the wrong section. The end-line check would miss an end line sitting in the body's real last section. The later call to `MarkPart` would then re-mark the body from an anchor in the wrong place.

The cause is the assumption that a part's bookmark equals one section. A page inserted at the cursor in front of the body breaks that assumption: the body's bookmark then spans the new section and the body. The annexes need the last section the bookmark covers, because that is where the body's own text and the end line are. So I am changing the first-annex path to ask whether the body's part holds the last-line bookmark at all, using `PartHoldsBookmark`. It goes to the last section of the part and opens the annex section behind the body's text, the same way an optional page gets its own section. Only after that does it redraw the end line. The body is then re-marked from the start of its text, so its bookmark covers just its own section again. This also lets me drop `KeepSectionToTheAnnex` and the hand-typed section breaks. Going through the shared section helpers seems better than patching `CurrentSection` to walk forward, because deleting the annexes then gives the text back the same way deleting any optional page does.

Later annexes have the same hazard in the other direction. If the annexes' bookmark `BzSecFL6` has been stretched over the body's section, an appended annex or one put in front of annex A must not land in the body's section or split it. Whether the later-annex path already picks the last section of the annexes' bookmark still needs a look. A test will pin it down either way.

For the first test I build a marked standard and put the end line at the end of the body with `InsertLastLine`. That is why the end-line header is needed. Then I stretch `BzSecZW5` from the start of section 2 to its old end and add an annex. The test should pin these points down:
- exactly one new section;
- `BzSecQY3` still equal to section 2;
- `BzSecZW5` equal to section 3 and still holding the body text;
- `BzSecFL6` equal to section 4, containing `DWFLA` and `XBzLastLine`;
- a single table, so the end line has moved rather than been duplicated;
- no stray boxes.

The second test runs two cases with fresh documents: an appended annex, and one before letter A. Each case builds the standard, adds annex 甲, stretches `BzSecFL6` back over section 3, and adds annex 新. Section 3's text must be unchanged and `BzSecFL6` must equal section 4. The numbering must read A then B, and the titles must follow the chosen placement. Both `DWFLA` and `DWFLB` must lie in the annexes' section.

Edge cases worth keeping in mind: a body with no end line, where only the section is opened; an end line that sits in a section of the stretched bookmark other than the last one, which `PartHoldsBookmark` should still catch because it checks the whole part; and the no-body branch, which now opens its section at the cursor. The round-trip tests elsewhere, which insert the annexes and delete them again, should cover the no-end-line and placement variants.